Callers that build a description string for every executed draw command pay for that formatting even when no test has registered an observer. I want a way to ask, from any thread, whether an observer is registered, so the formatting can be skipped when no one is listening.

Right now Renderer holds the observer as a std::function in fObserver. observe() checks whether it is set and calls it. The check comes too late, because the caller has already built the std::string before calling observe(). The std::function can't be queried from other threads without a race, since setObserver() may reassign it at the same time. So I keep a separate std::atomic<bool> that setObserver() updates from the incoming function's boolean state. An observing() accessor reads it with relaxed ordering. The flag is only a hint to skip formatting, and observe() still does its own check, so relaxed ordering is probably enough. I set the flag before moving from the argument, because after the move the argument's value is unspecified.

Passing an empty function has to clear the flag. Command-issuing code elsewhere probably needs to be guarded by observing() before it formats anything, and I still need to find those call sites. A test should check that observing() is false by default, true after a real observer is set, and false again after an empty one is set.